When the gardener stands in front of a tool lying on the ground, for example on the bed he has just sown in front of the weeding tool, or on the basket he has put down, his body hides that tool. The player cannot see what there is to pick up. A tool that lies under him should be drawn over him, while tools lying away from him should keep their normal depth behind him.

cLevel::SortDrawList orders objects by GetDepth. There is one exception: the object a lesson step points at gets negative infinity, so it is drawn last. Nothing else moves out of depth order. A tool on the cell behind the gardener's is deeper than he is, so it sorts before him and his sprite covers it. One fix would be to treat every tool the way the pointed object is treated, but that would lift tools above everything, even when no one stands near them. Instead I want a narrow rule. If an object is a cTool that is not IsInUse, has a non-empty rect, and that rect overlaps the gardener's rect, its sort key becomes the smaller of its own depth and the gardener's depth minus 0.5. That places it just in front of him while keeping the ordering stable. The gardener is found through m_uGardenerId and guarded with HasObject, and the file now needs the tools header.

The test sets him on a cell and puts the bin on that same cell, the weeding tool one row ahead, and the can two columns off. After one step and a sort, it asserts that the bin and the weeding tool each overlap his rect, so the test can't pass vacuously, and that each is drawn after him. The can must stay before him.